The mnemonics test only checks the default French interface for two commands in one window claiming the same Alt key. The English translation can have such clashes too, and they go unnoticed. The test should also be able to check the English texts.

The mnemonics test walks each window and checks that no two commands share an Alt key. It runs only in the default French setup, so an English translation that gives two items the same letter is never caught. The English menu titles elsewhere now expect "T&ools" instead of "&Tools", which looks like a fix for exactly that kind of clash. It is probably meant to avoid a clash with another English title.

I want a second run of the same test binary, not a copy of the test. The plan is an initTestCase slot. When ZORV_TEST_TRANSLATED is set, it calls common::setUpTranslations with an empty argument and ZORV_LOCALE_DIR, and the test gets LANGUAGE=en from CMakeLists.txt. CMakeLists.txt then needs a second test entry that sets both variables and defines the locale directory. The screenshot helper, which probably runs in the same runs, must stop flagging English text and must save its pictures with an "-en" suffix so they do not overwrite the French ones.